When the book edits a person already pushed to Google, the edit fails to reach Google, and the phone then deletes that contact, the retry should not bring the contact back or take over a same-named or same-address contact. The book should keep the person with its edit.

Right now contactForABPerson looks for a person's Google contact in one pass. It first tries the links: the record identifier kept in the entry and the Google identifier kept in the record. If neither matches, it falls back to the keys.orderedEmails addresses, looked up through contactlookups::contactForEmailAddress, and probably to the names after that. For a person that was once tied to a contact, the fallback is wrong once that contact has been deleted on Google. Any contact it finds by address or name belongs to someone else, possibly one the deleting client made again, and an update would overwrite it.

The push side needs a lookup that uses only the links. I'll move the link part into its own function, linkedContactForABPerson, declare it in the header, and have contactForABPerson call it before the e-mail fallback, so existing callers behave as before. The push code can then choose the links-only lookup for records it has seen on Google. A test should run a failed edit followed by a deletion on the phone, and check that nothing is made again.